When an impossible date such as "2026-13-45" is typed into a date box on the private-teaching purchase form, it is refused with a message. Saving afterwards still goes ahead with the box's earlier date, and nothing tells the user. The save should be refused until the typed date is corrected.

In TSY_PrivateTeachfrm::actSaveExecute the save also stops early when framework::checkNumberEdits rejects edtprice, edtNumber or edtGiveNumber. After that it builds a PurchaseInput from the controls. Date boxes now behave differently when an impossible date is typed: they keep the refused text, marked, while date() still returns the value from before the typing. So this form would quietly save a date the user did not mean. The shared helper framework::refuseKeptDates in EditorCommit.h fixes this. It finds any EntryDateEdit under the form that still holds refused text, shows the message again, moves the focus to that box and answers true.

I chain it after the number check with ||, so the save returns when either check fails. If the number check fails first, it has already shown its own message and the dates are not checked. Going through commitOpenEditors would also work, but this form has no open cell editors to commit at this point. The direct call is clearer and matches how THY_MemWhDlg handles its OK button. I need to add the include. A test should type an impossible date into this form's date box, press save, and check that nothing is saved, the message appears, and the focus is back on the box.